When a stream socket receives straight into a caller's NWBuffer, the buffer should end up holding only blocks that actually contain data. Room that was offered for the read but not filled should be given back, not kept attached to the buffer. The read size should also follow the sender. A busy sender should get more than one block per read, so a large burst does not trickle in a block at a time. A quiet sender should go back to small reads. This keeps per-connection memory in line with the traffic that actually arrives, while bulk transfers stay fast.

I need to check how RecvBuffer on a stream socket sizes its read today. As I understand the intent, the socket lends no memory of its own, and bytes land directly in the request's NWBuffer. The open questions are how much room gets attached before the read and what happens to the part the read doesn't fill. If the room is a fixed amount, one of two things goes wrong. A small amount means a 4 MiB burst arrives in many block-sized pieces. A large amount means every small message drags unused blocks along with it. What I want is room that grows while reads keep filling it and falls back once they don't, with any surplus trimmed before the completion is posted.

I could pick one large read size and always trim afterwards. That would cover the burst, but every quiet read would still allocate and free many blocks. A per-socket estimate that adapts costs only a counter and keeps the common small read at a single block. Trimming is still needed in both cases, because a burst can end partway through a read.

Returned blocks only help if their memory can really be reclaimed. On the allocator side, a thread that freed a burst's worth of slots keeps them in its thread cache. If that thread then sits idle, those slots pin their blocks indefinitely. So NWReleaseFreeMemory should also empty other threads' caches. Each cache gets a small guard that the owner holds around its take and give-back in Alloc and Free, and the release path holds it too. The locks must be taken in a fixed order: registry, thread list, cache, pool. An owner holds its cache and then a pool, so this order avoids a deadlock. The owner's cache also has to keep working after another thread has emptied it.

The socket test should cover three things. First, a 100-byte write read with minimum 1 gives exactly one block, and the buffer's capacity is exactly kBlockSize. Second, during a 4 MiB burst written from another thread, every completion has GetSize equal to r->n and a block count equal to r->n rounded up to whole kBlockSize blocks. The total comes to the full burst, and the largest single read is more than kBlockSize. Third, a few 5-byte writes afterwards each come back as one block, which shows the read size shrinks again. The allocator test should cover an idle thread's cached slots: a release returns at least 40 slots' worth of bytes, after which the pool's block count and object count are both zero, and an Alloc still works afterwards.